Starting a tracking run over a video whose data file already exists silently overwrites it, and the app has no way to ask the user a multi-button question. Users should be asked before a file is replaced. GUI tests must be able to answer that question from a script, without a real modal box blocking the test.

The dialog seam has open, save, text, integer and real questions, plus critical and information messages. The test double records each call in `questions` or `messages` and answers from per-kind queues. Anything asked with nothing queued gets noted as unexpected. A replace-or-not prompt needs a new kind of question that returns the index of the chosen button, or -1 when the box is closed. So the interface, the Qt implementation (a QMessageBox whose last button takes Escape) and this double all need a `choice` member.

In the double I want a `queueChoice(int)` backed by a `choices` queue, keeping the pattern of the other answer queues. Recording reuses `RecordedQuestion`: kind "choice", the title in caption, the buttons joined by '|' in dir, and the text in filter. That keeps tests able to assert on the buttons offered without a new struct. With nothing queued the call should log to unexpected and return -1, like closing the box. The window driver's click on the process button should queue 0 when a data file is already there, so existing tests keep replacing it. A test should check that the prompt is recorded and that the answer picked decides whether the file is replaced.